A connection whose peer never reads can make the server queue unsent data without limit. Callers cannot ask how many bytes a socket holds unsent, so the GG session has no way to bound memory or drop such a peer. Separately, if an OnSendData handler aborts the connection during a send, TryToSend goes on to touch chunks that are already freed. Both need fixing.

Today TCustomWSocket keeps the send queue as a std::list of TBuffer chunks and exposes only SendQueueEmpty and SendQueueChunks. The chunk count says little, because chunks are kChunkSize and the last one is partly filled. I'll keep a running byte count. QueueBytes adds Len, ClearSendQueue resets it to zero, and TryToSend subtracts n after each RawSend, then exposes the count through a SendQueueSize accessor. A counter is cheaper than walking the list on every packet the session queues. There is a subtler problem in TryToSend. It calls chunk.Remove(n) after an OnSendData handler may have run. If the handler calls Abort, the queue is probably cleared and the chunk reference dangles. The existing handle_.Valid() check comes after Remove, which is too late.

So right after the send, before Remove, I return if the queue is empty or its front is no longer the same chunk. That guard also keeps the counter from going below zero after ClearSendQueue has reset it. Tests should cover an OnSendData handler that aborts: the socket ends closed, SendQueueSize is 0, and exactly one send is reported. They should also check that queued bytes are counted and drop to zero once sent.